Today, once a plugin arms its run-time alarm, SIGALRM stays blocked in the main thread and in every thread started after it. Programs the check launches with fork and exec, posix_spawn, popen or system inherit that blocked mask. A child that relies on SIGALRM, such as a tool with its own alarm-based timeout, then never sees the signal and can hang. A forked child is also left with stale alarm state. The alarm should leave other threads and spawned programs with normal signal behaviour, and forked children should be able to arm their own timeout.

Right now the first set_timeout blocks SIGALRM in the calling thread and starts a watcher that takes it with sigwait. That relies on later threads inheriting the blocked mask, and libcurl's resolver is the case the comment names. Threads that were already running get a real handler that forwards the signal to the watcher with pthread_kill. The trouble is that the mask is inherited across fork and exec too, so every program the check spawns starts with SIGALRM blocked. That breaks anything that uses alarm(2) itself.

I want no thread but the watcher to block SIGALRM. The watcher thread blocks it for itself and sigwaits. The alarm comes from a one-shot POSIX timer whose notification goes only to the watcher thread, probably SIGEV_THREAD_ID, so the main thread and spawned programs are never hit by it. I still keep the forwarding handler. A SIGALRM sent to the whole process, by kill or by an alarm(2) the check sets itself, can land on any thread, and the default action must never end the process. After exec the handler is reset to the default anyway, so children behave normally. Creating the timer can fail, so arm_alarm's failure now covers "no thread or timer", and the exit_on_error message needs updating to say so.

Fork needs handling. The child has no watcher thread and no timer. Fork handlers should reset the watcher's state and SIGALRM's action in the child, so that its first set_timeout starts fresh. Its plugin copy keeps _timeout_set unchanged with nothing pending. Tests should check that a child spawned after set_timeout sees SIGALRM unblocked, that the timeout still fires and reports UNKNOWN, that a process-wide kill of SIGALRM is forwarded and does not kill the process, and that a forked child can arm and fire its own timeout.